The program needs to send certain host names to local ports inside the embedded web engine, but users may already pass their own host resolver rules through QTWEBENGINE_CHROMIUM_FLAGS. The engine accepts only one set of such rules, and the first rule matching a host wins. Our mappings must take precedence while the user's other flags and rules are kept.

Today prepareEngine only sets process-wide attributes, and nothing puts host mappings into the engine's switches. The engine reads QTWEBENGINE_CHROMIUM_FLAGS once, at start, so the rules have to be in that variable before createView(). Adding a second --host-resolver-rules switch does not work, because only one set is honoured. Overwriting the variable would also drop whatever else the user passed. So I merge the rules: find the existing switch and put our rules first inside its value, because the first matching rule wins. I keep the string work in a pure static function, withHostRulesFirst, and leave the environment read and write in a thin wrapper, mapHostsFirst. That way the logic can be tested without touching the process environment. Both get declared in the header, with a note on when to call mapHostsFirst.

The cases to handle are these. The flags are empty, or have no such switch: then I append the switch with our rules quoted, adding a space only when something is already there. The value is already quoted: I insert our rules plus ", " right after the opening quote. The value is unquoted: it runs to the next space or to the end, and I wrap our rules and the old value together in quotes, keeping the flags that follow. Tests should pin down each of these cases and check that surrounding flags come through unchanged. Callers of the new function still need a look, to confirm it runs before any view is created.